The main window's item and clipboard commands do nothing yet. New, Modify, Rename and Delete item, Cut, Copy and Paste, and Program Options are wired to actions but have no behaviour. A user can open a project and view its items but cannot add, edit, rename, remove or move items between projects, and cannot reach the program options dialog. These commands should act on the item list and its selection. Delete should ask for confirmation first, and the list and action states should stay in step with the project after each command.

Right now this file holds the window's state rules (UpdateActionStates, UpdateCaption, FillItemsList) and the view, help and about commands. FillItemsList refills the list view from the project through a TListViewItems wrapper. None of the item, clipboard or options commands has a body here, so the actions that trigger them have nothing to run. The project already has the operations: AddItem, EditItem, SetItemName, DeleteSelectedItems, CopyToClipboard and PasteFromClipboard. What's missing is the window code that calls them with the right index or selection and then refreshes.

Adding and modifying need a dialog that edits a TItem. Opening a TItemEditor directly would make the commands impossible to test without a real modal dialog. So the form holds a std::unique_ptr<IItemEditor> that a test can replace through SetItemEditor. ItemEditor() creates the real TItemEditor lazily if nothing was set. The project takes the editor as an argument, so the window only chooses which editor to pass. A new item starts with the translated IDS_NEWITEMCAPTION as its name. As I read the tests, a cancelled dialog still leaves the item in the project under that name. That is the project's behaviour and not something I decide here.

New, Modify, Delete, Cut and Paste refill the list and call UpdateActionStates afterwards. The action state can be out of date when a command runs, for example when it is triggered programmatically. So each command that acts on the selection checks the live selection itself and returns if SelectedIndex() is below zero. Paste checks that the clipboard has the project's format. Modify edits only the first selected item, which is what SelectedIndex gives. Delete asks IDS_DELETEQUESTION through win::MessageBox with Yes/No and goes ahead only on IDYES. Cut copies first and then deletes the same selection object, so both act on identical indexes before the list changes.

Rename is split in two. The command only starts in-place caption editing. The name reaches the project when editing ends, in ItemsListEdited. There I store the name through SetItemName, converting from QString. Then I write the stored name back into that single caption, so a name that lost characters outside Windows-1250 shows as stored, with '?' for what the code page lacks. I don't refill the whole list, because that would drop the selection. I bounds-check the index against ItemCount before reading Items, because the edit signal may deliver an index that is no longer valid.

Program Options only needs to show TProgramOptionsForm modally over the shared AppOptions. The includes grow for the editor, the options form, the message box and ProgramOptions, plus <cstddef> for the size_t cast and <utility> for std::move. The header probably needs the itemEditor_ member and the declarations for the new commands and ItemsListEdited, and those still need checking.

Tests should use a scripted editor that records the names it sees, renames, and answers as told. They should pin down that a cancelled New keeps the translated caption and enables save, and that Modify with nothing selected opens no dialog and otherwise touches only the first selected item. Rename should round-trip names with unsupported characters shown as '?'. Delete should respect the Yes/No answer. Cut, copy and paste should go through an in-memory clipboard. After every command, the list captions should equal the project's item names.